The same test for blanks between words, covering space, tab, CR, LF, VT and FF, is written out separately in several places. The copies can drift apart. The project wants one shared definition that the splitters and the field parser both use. The fuzz check should test the command-text split against the C library's own idea of whitespace, not against a copy of the program's list.

Right now IsBlank sits in this file's anonymous helper section, just above AppendQuoted. It returns true for ' ', '\t', '\n', '\r', '\v' and '\f'. The field parser carries an identical private copy with the characters in a different order, and the fuzz target has a third. They agree today, but nothing holds them together. The fuzz target's copy is the worse problem: it checks the splitter against the program's own list, so any mistake in that list would slip through unnoticed.

I'll move IsBlank below SplitWindowsCommandLine, outside the local helpers, so it has external linkage. I'll declare it in the command-line header with a comment saying it matches isspace() in the C locale. The parser will include that header and drop its copy. The fuzz target gets its own predicate built on std::isspace over unsigned char, so it serves as an independent oracle. I still need to check that nothing else in this file uses IsBlank above its new position, and whether the header inclusion brings in any name clashes.